In the extended regular-expression mask mode, the empty text is frozen at compile time. If the locale's date separator changes afterward, the mode still reports the old leading characters as the empty text and as the complete empty value. It should follow the locale as it stands when asked.

Right now TvxMaskEditRegExprExMode::GetEmptyText just returns leading_. That member is the fixed characters the pattern starts with, captured when CompileMask runs. IsTextComplete also compares against leading_. So for a mask like "x/\d", changing FormatSettings().DateSeparator to '.' afterward leaves the empty text as "x/". A field holding only "x." is then not treated as complete, while "x/" still is. I want the leading text worked out on demand instead. I'll compile a second TvxRegExpr from the same pattern, probably through CompileCopy. I'll collect the characters its OnFixedCharInserted reports, then turn on autocomplete. Using a copy leaves engine_ and its state untouched. I could recompile leading_ whenever the locale changes, but that needs a notification this mode doesn't have.

There are two edge cases. With no mask compiled, or if compiling the copy throws EvxRegExprError, the result must be empty. IsTextComplete has to use the fresh value too. The header declaration moves out of line. The test should pin down four things: an empty result before compiling, "x/" at first, "x." after the separator changes, and "x." completing while "x/" does not, with "x.5" still complete.